When cutting moments out of transport-stream recordings whose timestamps jump (for example across a discontinuity or a wrap), the clips come out wrong. The container reports a length that does not match the content. A stream-copy seek lands in the wrong place, and a window with no keyframe before it within reach yields a clip whose picture starts late or not at all. Clips from such recordings should cover the requested moments on the same joined timeline ffmpeg plays, with the picture present from the first frame.

Today probe_once fills the cut job's probe cache from remembered_probe and trusts the container duration. clip_facts decides on re-encoding from format, codecs and hidden lead-in. For transport streams that are copied it takes find_copy_seek and stores the result in copy_seek_s without checking it. When the stream's timestamps jump, two things fail. The reported duration does not describe what ffmpeg decodes, and a keyframe-based seek into that discontinuous timeline lands somewhere unrelated to the window. When find_copy_seek finds nothing, the copy path carries on anyway.

The content-length utility, which convert and preview also adopt, lists packet timestamps, sums the runs between jumps, and corrects the probe's duration when the container disagrees. Its measure_by_content returns true exactly then. I call it in probe_once, before the probe enters the cache, so the cached probe already carries the content length. I record the video key in a new jumping_videos set on CutJob, which run_cut_job initialises empty. Re-measuring in clip_facts would launch ffprobe per clip. The key lets one measurement serve every moment of the same video.

In clip_facts a jumping video always gets reencode, so it is decoded from the start on ffmpeg's joined timeline instead of seeked by keyframe. Separately, a copy of a transport stream that gets no copy_seek_s falls back to reencode. Non-transport files are unaffected because measure_by_content returns false for them. Tests should check that a jumping stream is forced to re-encode, that a steady stream with a keyframe still copies, and that a missing keyframe forces re-encode.